Settings are read and written by passing loose section and key strings. One misspelt key would silently store or read the wrong value, and the same key could end up with two defaults. Every setting, including window placement, should be reached through one checked list of names, each with a single default.

Today the main frame keeps a local kSection "WindowSettings" and passes "TopLeftX", "SizeY" and similar keys as literals to GetInt and SetInt. The bar state goes under "LogwardenApp"/"BarState" the same way. This test repeats those literals when it checks that closing the frame saved the placement. Nothing ties the frame's spelling to the test's, so a typo on either side would only show up as a mismatch at run time. The fix is to name each setting once, with its section, key, type and default, and to have both the frame and this test use those names: Setting::WindowLeft, WindowTop, WindowWidth, WindowHeight and BarState.

I keep the stored section and key strings as they are, so existing ini files still read back. This test should keep its meaning. After moving the frame to 300,150 and resizing it to 1000×760, the stored left and height are 300 and 760. After a move to -3000, which is not savable, closing the frame must leave the stored left at 300 and the stored width at 1000. Every other caller that passes raw section and key strings probably needs to move over as well.